When the main window creates its own run (the constructor taking a folder, serial line and clock), the run is torn down only from the window's `destroyed` signal. By then the window is already partly destroyed. The run's teardown now stops its server and may wait briefly for a batch in flight, so it needs to end while the window is still whole. It must still end after the pages and windows that show it. A run lent in by the caller must not be touched.

Today the three-argument constructor allocates a `Programa`, delegates to the reference constructor and connects `QObject::destroyed` to a lambda that deletes it. That signal fires from the base `QObject` destructor. So the run dies after `~MDIForm1` and the `QMainWindow`/`QWidget` layers are gone, and any slot or reference back into the window during teardown is unsafe. The subwindows are already gone at that point, which is the one property worth keeping. Since `~Programa` now deletes `m_servidor` and may wait on a batch, the late, signal-driven deletion is the wrong moment.

I'll give the window real ownership. A private delegating constructor takes a pointer and a flag, and stores the run in a `std::unique_ptr` only when the window made it. The reference constructor passes false, so a borrowed run is never freed. Member destruction alone would free the run before the base widget destructor deletes the MDI area. So in `~MDIForm1`, after clearing the wait box, I delete `m_mdi` explicitly when the run is owned. The run then ends after the windows that show it and before the frame. I'm unsure whether `m_mdi` is parented so that deleting it early leaves no dangling use, so that still needs a look.

A test should destroy an owning window and check the order: subwindows first, then the run, then the window's own `destroyed`. It should also check that a borrowed `Programa` survives the window.